Several sources, including this checker file and the tests that go with it, are not laid out the way the project's current formatter settings produce. Running the formatter rewrites them, which clutters reviews. They should match the formatter's output exactly, with no change in behaviour.

The checker code is still wrapped for a narrower line width. The out-of-range message in CheckValue is split across two lines, and the range-for over the two CheckValue results in CheckWaypoints is broken before its initializer list, even though both fit on one line now. I am not going to hand-tune these. I will let the formatter decide everything, so the code stays stable under later runs. That means joining those lines here and accepting the formatter's choices in the tests: EXPECT_EQ arguments with multi-line strings move to their own line, the failingRead lambda is aligned after the open paren, and the adjacent literals in the bom case go on separate lines.

The risk is altering behaviour, so the messages must stay byte-identical. That covers the "liegt nicht zwischen -" text and the name:line: prefix. The bom literal is an edge case. "\xEF\xBB\xBF" has to stay a separate literal from "Breite", because merging them would let the hex escape run on into the following letters. No new tests are needed. The existing expectations on the checker output and exit status should pass unchanged, and a second formatter run should produce nothing.